The LangGraph cloud classes in this module build their own version of Python's zero-argument `super()`. Each method that calls its SDK base gets a closure cell that stays empty until the class exists and is then filled in by hand. The placeholder class, used when the optional extra is missing, reuses that same cell to hold the caught ImportError. This bookkeeping is fragile and will be repeated in any other module that subclasses an SDK class. I want this module to simply declare its methods. Behaviour must not change: super calls still reach the SDK base, and the placeholder still raises the install hint chained to the original import failure.

Right now `make_cloud_class` builds each method with `method_with_cell`. That gives the method a qualname of the class qualname plus the method name, and a single closure cell that starts as `Py_None`. The function objects are kept in a `std::vector<Ref>` so that, after `builder.build(bases)` returns the class, `fill_cell` can reach into each `__closure__` and set slot `own_cell` to the new class. `super_of` then rebuilds the two-argument super from that cell and `frame.arg(0)`. The placeholder reuses the same slot for something unrelated: `placeholder` stores the ImportError there and `missing_init` passes it to `raise_from`. Because one constant, `own_cell`, serves two meanings, it is hard to tell which cell a given method expects.

The root issue is that building a method and creating its class happen in two separate steps, and this module glues them together itself. Whatever builds the class already knows which methods belong to it. Creating those methods, setting their qualname, and filling their class cell should all happen inside class construction. I plan to give the class builder a `method(def)` form that does this, with an optional list of explicit cell values. The method bodies then ask for their super through a single `call_super(frame, name, args...)` helper instead of `call_method(super_of(frame), ...)`. I still need to check that the builder and frame support these forms in the shared support code, and add them there if they don't. The approval-gate code is being reworked at the same time and would probably benefit too.

I considered keeping `method_with_cell`/`fill_cell` and only moving them into a shared header. That would still force every caller to keep the functions alive and remember to patch them after `build`. Forgetting that step gives a method whose super call sees `None` at call time rather than failing at import. Letting the builder own the whole process removes that mistake entirely.

There are a few edge cases. The placeholder's `__init__` does not want its class in the cell; it wants the ImportError. So `method` must accept caller-supplied cells, and the constant becomes `import_error_cell` so its meaning is clear. The builder must also reproduce the qualname that `method_with_cell` produced, `<factory>.<locals>.<name>.<method>`. That qualname is based on the locals name, not the public name, because `renamed` only rewrites the class's `__name__` and `__qualname__` afterwards. The class cell must be filled before `build` returns, so nothing can call a method while its cell is still empty. `import_sdk_class` should keep catching only `PythonError` from the import.

Alongside this, I am switching the name parameters of `import_sdk_class` and `CloudClass::public_name` to the `Literal` string type, matching the module setup code, which now passes `Literal` to `import_from`. The places that still take `const char*`, `placeholder` and `renamed`, get `public_name.c_str()`. Once nothing uses `std::vector`, its include can go.

Tests should cover the following. A subclass built with the SDK present must reach the base's `wrap_tool_call` and `awrap_tool_call` through super, and its result must pass through `_observe_or_result` or its async counterpart together with `_dry_run`. Each method's `__qualname__` should be unchanged, and the class's `__name__` and `__qualname__` should be the public name. With the SDK import forced to fail, constructing the placeholder must raise ImportError with the install hint, and its `__cause__` must be the original import error.